The ScriptSpawnNewWindow check exists, but a script that opens new windows cannot yet be flagged or repaired as a real priority-two check. We want it listed with the other checks and given its own repair page, so these scripts show up and can be fixed like the rest.

Today the catalogue tests say ScriptSpawnNewWindow, bit 0x2 on family 71, is a name outside that family's mask. So family 71 counts one check, not two, and the total is 67, with 65 unique names. The fix has several parts. The name goes into kPriorityTwo. The bit goes into family 71's mask; that is probably done elsewhere, and I still need to look. The page factory gets a "CPageScriptNewWindow" maker, built the same way as the noscript one. It uses dynamic_cast to a CElementScript, returns nullptr when that fails, and otherwise passes the script's WindowTriggers(), the document and Code().

In this scene file I add one prepared scene, repair_script_new_window, on page 1323. It reuses RepairKeeperPage("ScriptSpawnNewWindow") the way repair_quote_maybe does, so no new helper is needed. The tests should fix these numbers: family 71 has 2 checks, there are 68 checks in total and 66 unique names, and the 71/0x2 entry is no longer in the outside-mask list. The new scene then checks that the repair page can be reached.